When no printer is installed, a continuous print run should still produce one PDF per row under the print folder. Pages from the same run can finish within one millisecond, and today they risk getting the same timestamp name, so earlier pages can be lost. Each page needs its own file, every row must still be recorded, and the window's notice should point at the last page's PDF so the user can find the run's final output.

Without a real printer, the printer factory hands back a QtPrinterDevice, and each finished page is written as a PDF named from the program's current time to the millisecond. A continuous run prints rows back to back, so several pages probably share one timestamp and write to the same path, each overwriting the last. I want the first page to keep the plain timestamp name and each later collision to get a numeric suffix, _1, then _2, checked against what already exists in print/. I prefer this over adding a counter to every name or waiting for the clock to tick: the common single-page case keeps its current name, and no run is slowed. The notice in HintLabel, PdfJobNoticePrefix followed by the path, has to use the suffixed name actually written, not the bare timestamp, so the last page's notice is correct.

The test needs the clock frozen so every page lands in the same millisecond. It relies on SetProgramNowForTest, which I still need to check exists or else add. With three rows all marked 1, it should pin down the sorted list of three names, the hint text naming the _2 file, the stored names for all three rows, and, through pdftotext, that the last file really contains the third row's text and is not a copy of an earlier page. Listing the folder with QDir means the test file has to include QDir.